The card view and metadata bar tests are split into many small slots. Each one rebuilds the same directory-skill fixture and several open their own window and wait for it to be exposed. Checks that describe one flow are spread apart: the card following its record live, chip reveal and wrapping, and edit opening the editor; likewise the bar's paths and the collection picker, including its empty state. I want related checks folded into fewer slots that share one fixture and one shown window, so the suite does less repeated setup. Every existing assertion must be kept.

Right now the card tests include these four slots. aDirectorySkillShowsEverySection builds a card for the directory skill and checks its sections. theCardFollowsTheRecordLive builds a second card and checks that a rescan, meaning a new script file, refreshed artifacts, a rename and new frontmatter, gives exactly one rebuilt signal with the new name, metadata keys and "8 resources". chipsRevealTheirFileAndWrapWhenNarrow shows a card at 700 by 800. editOpensTheEditor shows a card inside a parent QWidget at 500 by 600. Each slot calls directorySkill() again, and probably gets the fixture's init and cleanup around it, which resets m_dir. The three window-showing tests each pay for a qWaitForWindowExposed.

The live-follow checks only need a card that already has the skill set, and the first test has one. I'll add the rebuilt spy and the rescan steps to the end of that test and rename it aDirectorySkillShowsEverySectionAndFollowsItsRecord. Ordering matters here. The section assertions must all run before the file write and the rename, because the rescan changes the resource count and the name that those assertions read.

For chips and edit, I'll take the edit test's structure as the base: a parent window holding a heap-allocated SkillCardView. Clicking editButton and checking DetailViewMode probably depends on the card living in a window, so that layout is the one to keep. I'll raise the sizes to 700 by 800 so the heightForWidth comparison and the wide-then-narrow chip checks start from the same geometry as before. Next come the chip click and revealRequested check, then the resize to 260 with the overlap loop. The edit click goes last, since it switches the view mode and that could affect what the card shows. Nothing in the lines shows that the narrow resize breaks the edit button. Still, the card's width at that point is whatever the 260 resize left, and that needs a check in a run.

On the bar side, theBarShowsWhereTheSkillLives, thePickerTogglesMembershipAndSavesAtOnce and withoutCollectionsThePickerSaysSo each create a SkillMetadataBar. The empty-picker test used a stack bar that was never shown. I'll create the bar once inside a parent window and run the paths, size and date checks first. Then I'll show the window and run the empty-state checks. The empty state has to come before createCollection, because once "Work" exists the picker has rows. After that, the existing collection flow continues with the same bar, so the separate window setup inside the picker test goes away.

One edge case matters here. After the empty-state check I hide the picker, and later I click collectionsButton again to open it with rows. The picker appears to remember that it was just closed, so a click straight after closing does not reopen it. If I click at once, the second open may be swallowed and the later isVisible wait would time out. I'll wait with QTRY_VERIFY until wasJustClosed() turns false before creating collections, and add a comment giving the reason. The final checks after the container reload, that Work and Archive each hold one skill, stay as they are.

What the merged tests must still pin down: a single rebuilt emission after several record writes. The reveal path equals the chip's artifact path. The narrow layout is taller than the wide one, and chips stay inside the content. Edit switches the mode from Card to Editor. The bar shows two harness icons with a tilde-shortened second path in the tooltips. The empty picker shows "No collections yet" with no rows. Only other files might need a follow-up if anything there refers to the old slot names; that still needs a look.